Today, every refresh of the selected device node looks the same to the code, whether the user asked for it or the program did it on its own, such as a client's periodic timer refresh. A user action should be treated differently from the program's own refreshes, so each refresh needs to say who triggered it.

Right now DevicesListChange takes only the item, and RefreshSelectedNode just forwards SelectedNode(). Many kinds of calls end up there. The series refresh timer fires every RefreshDB seconds in client mode and also when polling starts. Clicks on the monitor and chart buttons call it, and so do deleting measurements and dropping dragged devices onto a new domain. Nothing records which of these happened. So DevicesListChange cannot react differently when the user acted versus when a background refresh ran.

I'm adding a NodeShow reason with Own and Asked values, and it has to be passed explicitly. A default argument would let callers quietly fall back to one meaning, so I'm not using one. In this file, MeasurementsDeleted and DevicesListDragDrop follow a direct user action, so they pass Asked. TimerRefreshSeriesTimer passes Own, and the button handlers pass Asked. I still need to check every other caller, plus how DevicesListChange's declaration and body use the reason. A test should confirm that timer refreshes arrive as Own and user-triggered ones arrive as Asked.